When the window installer is asked to keep a log and that log cannot be written, the installation runs anyway. It either runs with no log at all, or with a log that silently loses lines. If a log was asked for, a run whose record is missing or incomplete should not look like a success. A log that cannot be opened should stop the installation before anything is done. A log that fails partway should be reported, and the run should count as stopped.

Today `install` opens the log with `OpenLog` into a `std::FILE` owned by a unique_ptr with fclose. If opening fails, it shows the problem with `Nlm_Message` and then calls `RunInstallation(form)` unlogged. So the user asked for a record and got none. Once the file is open, any write error during the run is never checked, and the fclose result is thrown away. A full disk or a size limit therefore leaves a truncated log with no word about it.

I'll use a log object in place of the bare FILE. It keeps the first failure and gives the problem text from `close()`, empty when everything was written. `RecordActions` takes a pointer to it. In the window path, after building the recorder I check `ok()`. If it fails, I show `close()`'s text and return `Stopped` without running. After `finish`, a non-empty `close()` is shown and the outcome becomes `Stopped`, so the form stays up.

The command-line `runWith`, `dryRun` and `check`, and the test helper, must move to the new type too. A test should pin down that a write refused partway, for instance by a small RLIMIT_FSIZE with SIGXFSZ ignored, is reported exactly at close. It should also check that a directory path is refused at open.